In the cost-per-acre worksheets, and in the fire's other cost worksheets, the outcome grid columns have fixed widths. When the screen font is larger, or the figures run long, headers and cost values get clipped. Each column should be wide enough to show its whole text.

Right now frm561CostPerAcre::Setup and frm561CostPerAcreFMU::Setup fill grdOutcomes with acres and cost columns, then go on to picking the start row, the FMU one after filling grdFMUs. Nothing checks whether the text fits the column widths the grid was set up with. I want a shared helper in the common outcome-grid code that measures each cell's display text with the grid's own font and widens any column that is too narrow. It should take the larger of text width and current width, never shrink a column, and then call FitGridWidth. That keeps the layout that is already set and only grows it when needed. Sizing by a guessed character count would break under a different screen font.

Some edge cases need handling. Multi-line headers split on '\r', and each line is measured on its own. Rows whose first two texts match are merged name cells, such as the Extreme row and the "Outcomes" header. For those, I skip columns 0 and 1 so the merged text doesn't inflate one column. The call has to come after the cost columns are filled, because the values must be in place before they are measured. The other cost worksheets and the SR use lists need the same call. A test should check that a long header widens its column, that an existing wider column stays as it is, and that a merged label leaves columns 0 and 1 unchanged.